The command-line tool that writes a synthetic camera recording can step the clock, jump it or give one picture a wild stamp. It cannot make stamps that wobble a little on every unit, as a busy camera's do when it stamps a picture or a sound chunk late or early. We want to write such files from the command line, with the wobble set separately for pictures and for sound and repeatable through a seed. Then a converter problem seen in the jittering test cases can be reproduced by hand and inspected.

The tool's main loop reads options into a CameraOptions and hands them to MakeCameraRecording. The generator is gaining pictureJitterUs, soundJitterUs and jitterSeed, and it draws a uniform offset for each picture and each sound chunk. The new test cases set these fields directly. The tool has no way to set them, so the only jittered files come from inside the tests. I add three options in the same style as the others: --jitter US and --sound-jitter US, read with atoll into the int64_t fields, and --jitter-seed N, read with atoi and cast to uint32_t. I also extend the usage line and the header comment, saying the draw is uniform in plus or minus US microseconds.

I map the options one to one onto the struct and put no logic in the tool. That keeps hand-made files identical to the test cases' files for the same numbers. Zero stays the default, and the generator returns no offset for an amplitude of zero or less, so existing command lines give the same bytes as before. If --jitter-seed is left out, the struct's default seed applies. Parsing failures are not checked, which matches the neighbouring atoi and atoll options. Running the tool with the numbers of one jitter case should print that case's markers, and it is worth checking by hand that the same seed gives the same file twice.